When the onboarding check reads a user's PowerShell profile, it resolves `$env:APPDATA` and `$env:LOCALAPPDATA` from the process environment. The rest of the tool locates those folders another way. The two answers can disagree, and a folder whose variable is unset is simply left unknown. Finding the Documents, Program Files and System32 folders for profiles also has its own private lookup. Every part of the tool should agree on where these folders are, including under VELTO_ONBOARD_HOME, so the overrides it reports point at the same places the tool itself uses.

Today `profileValues` builds the values a PowerShell profile may refer to. It always supplies `HOME` and `env:USERPROFILE` as the home. For `APPDATA` and `LOCALAPPDATA` it does one of two things. If the test home is set, it joins `AppData/Roaming` or `AppData/Local` onto the home by hand. Otherwise it calls `getEnv`, and it drops the entry when the value is empty. So `testHome` has to be passed from `findSettings` through `startupSettings` just for this. The session-env side has its own `knownFolder` wrapper around `SHGetKnownFolderPath` for System, ProgramFiles and Documents. Meanwhile a shared `KnownFolder` module already answers these questions for roaming and local app data. The result is two code paths and three ways of locating a folder.

I'll have `profileValues` take only the home. It will fill the two env entries from `appSupportDir(home)` and `localAppDataDir(home)`, which I expect are the helpers the rest of the tool uses for app data. I still need to check that they honour VELTO_ONBOARD_HOME and never return an empty string, because the old code omitted empty values and the new code won't. With the flag gone, `startupSettings` loses its parameter. `findSettings` still passes `testHomeSet()` to `shellStartupFiles`, because that function needs it to skip the machine-wide profiles.

In session_env I'll delete `knownFolder` and switch to `systemFolder`. To do that, `KnownFolder` needs `Documents`, `ProgramFiles` and `System` members, each with a case in the Windows `systemFolder` and `folderBelowHome`. The non-Windows `folderBelowHome` needs the most care. Today it returns `Library/Application Support` for everything except AppPackages, which would be wrong for Documents. It should give `Documents` for Documents and an empty string for the Windows-only folders. Tests should pin down three things: under a test home, a profile that mentions `$env:APPDATA` resolves below that home; the Documents fallback is `home/Documents` on every platform; and in home-only mode the all-users profiles are not listed.